The parameterized fault-case suite's test-name generator takes a parameter called `info`, which probably collides with another `info` in scope and draws a shadowing complaint from the compiler. The file should build cleanly, and the generated test names must stay exactly the same.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda taking `const auto& info`. It returns `std::string(info.param.name)`, so each case is named after its FaultCase name, such as "AtaCommand". The trouble is probably the identifier itself rather than the logic. An `info` elsewhere in the project or an included header likely gets shadowed, which triggers -Wshadow-style diagnostics and breaks builds that treat warnings as errors. I still need to check exactly which declaration it clashes with.

The least invasive fix is to rename the lambda parameter to `test`. That leaves the lambda's return value and the suite's parameters unchanged. I prefer this to renaming the other `info` or suppressing the warning: the lambda is local and self-contained, and touching shared code for a test file is out of proportion. A quick check is enough. The instantiated test names should still come out as the FaultCase names, with no duplicates, and the file should compile without the warning.